The FIFO model's writer and readers behave differently from the engine it stands for in several edge cases. Any reader release wakes a blocked writer, not only a FIFO handshake. A failed writer wait throws instead of taking the slot it waited on. A reader woken for a slot the writer took back quietly waits again instead of being reported as fatal. Indexes with no reader type are handled more strictly. Tests and callers that mimic the engine need its exact behaviour. The package's own writer and readers must stay robust: a blocked writer still finds a freed slot, and readers still wait again. The output must not take away a slot that a woken reader is about to read.

Today `StartWriting` loops under the mutex. It waits on the writer's wake, kill and abort events for the full `writerTimeout`, and throws `WaitFailure` when the wait fails. `Release` sets `writerWakeEvent` on any release while `blockingReaders != 0`, and it also hands retired slots to `ReleaseRetiredSlot`. `AchieveStartReadingX` re-arms the wait when a woken reader finds nothing. `KindOf` treats any index outside `registeredReaders` as `Unregistered`. The engine's writer does none of this. It wakes only when a FIFO reader's release completes the handshake. It takes the blocked slot, unread content and all, when the wait fails. Its reads report a missing slot as fatal. To model the engine faithfully, these paths have to follow its steps.

Copying the engine outright would leave one real gap. With a lagging FIFO reader holding one slot and a NeverSkippingReader releasing the other, the writer is never woken. I keep the engine's wake rule in `Release` and give the package's writer its own path instead. I move the body into `TakeWriterSlot(callerLock, rescanning)`, and `StartWriting` becomes the engine-faithful call with rescanning off. A rescanning writer waits in steps of `RescanMicroseconds` and looks at the slots again after each step that times out. It counts `left` down from `writerTimeout`, so the overall time-out still holds. A negative `left` means no limit and is never counted down. A real wake resets `left`, and only a timeout on the final step, where `step == left`, throws `WaitTimeout`. A failed wait on the rescanning path keeps throwing `WaitFailure`, because a reader may hold the blocked slot by then. On the faithful path the writer marks `blocked` as `Writing` and returns it. Because I now relock before deciding, every throw must unlock first. `WriterAborted` returns with the guard held, and the guard releases the mutex on exit.

The reader side splits the same way. `AchieveStartReadingX(r, result)` becomes the engine's read. It returns the slot, or reports through `RefuseReader` with the kind-specific fatal text for FIFO, Wait4Next and Sampling readers. The old re-arming logic moves to `AchieveStartReadingXOrWaitAgain` for the package's readers. There, the handle is written only when a slot was actually found.

`KindOf` drops the registration check and keeps only the bounds check and the type masks. An index with no type still comes out as `Unregistered`. `StartReadingX` no longer nulls the handle for such an index, and the header comment has to say so. `DataAvailableInFIFO` answers `NewestReadable()` for every non-FIFO kind, `Unregistered` included. `NbDataAvailable` counts readable slots for them as well. I fold the FIFO check into `FifoReaderFinds` so it can be reused.

The output may free or re-lay its block while a woken FIFO reader has not yet taken its slot. For that case I add `Woken(r)` and `AnyWokenReader()`. `Woken(r)` peeks at a waiting reader's manual-reset event with a zero wait. `AnyWokenReader()` checks whether such a reader would find something now. With the retired-slot hand-off gone from `Release`, the output code probably has to use this check and wait before letting slots go. That code, and whether the retired-slot header is still needed elsewhere, needs a look.

Tests should pin down several points. The lagging-reader test must pass only with `StartWritingRescanning`. A taken-back slot must be fatal, with the exact texts, on the engine path, and must lead to a fresh wait on the package path, for all three reader types. `KilledReaderThrowsDeath` uses the new signature. For both `FreeBuffer` and `AllocOutputBuffer`, a woken reader must keep its data. The mutex must be free after each throw.